Finding a tag by name among a CSV header's fields, ignoring letter case, is currently tied to the custom-source code. A new planned-totals reader needs the same lookup to locate a tag's column in a wide file's header. The match should live in the shared line-parsing module so both callers use one definition.

The custom-source file has a private EqualsIgnoringCase helper that compares two string views letter by letter, using std::toupper on unsigned chars. The planned-slot totals code has to find the column whose header field names a source or filter tag, and it has no access to that helper. Rather than copy the comparison, I am putting a lookup next to FieldText and SplitCsvFields. It takes the header line and its field spans, and it returns the 0-based index of the first field that matches the name case-insensitively, or -1 if none does. Callers then convert that index to their own 1-based column.

I am taking a std::span of const FieldSpan so that a vector converts to it without a copy. That means adding <span> to the header and <cctype> to the source file. The old helper goes away in the custom source, and that file's callers probably need to use the new function. Tests should pin down the following: a case-insensitive match, a field with the same letters but a different length being rejected, the first of several duplicate fields winning, -1 on an empty field list, and correct offsets for fields after the first.